The document window's own Insert and Tools menus are placeholders today. "Open image to cut from", "From clipboard ...", "Browse for image..." and "Based on selected format" appear under Insert, and "&Preferences" appears under Tools. All of them are greyed out and do nothing. The formats panel's Add button can already do these imports, and the main window can already open Preferences. The window's menus should run the same import commands and open the Preferences window, so users who reach for the menu bar instead of the panel button get the same features.

Right now CreateMenus builds every Insert item and the Preferences item through NamedAction with Entry::Later. They show in the menu but stay disabled and have no handler. A comment explains this as waiting for the import dialog. The import commands are reached through ImageCommand with the icShowTemplate, icFromClipboard, icBrowseForFile and icGivenBitmap numbers, which probably come from the new core/app/PictureImport.h include. Each Insert item should map to one of those numbers and call ImageCommand(number) on trigger, the same path the Add button probably takes. That way the behaviour stays in one place. I'll use a small lambda that creates the named action, connects it and returns it, so the clipboard and browse items can still get their Paste and Open glyph icons.

Preferences belongs to the main window, not the document window. I'd rather not reach up through parent pointers. Instead I'll add a std::function<void()> ShowPreferences to DocumentServices and fill it in MainWindow with a lambda calling its own ShowPreferences(). The doc comment on DocumentServices needs a line saying that without an opener, Tools > Preferences stays disabled. So the entry uses Entry::Working only when FServices.ShowPreferences is set, and Entry::Later otherwise. That covers tests or hosts that build DocumentServices without the field.

The docking test asserts that every Insert item is disabled. That check goes away, and its comment has to stop naming the import dialog and Preferences as pending. A new test should open an icon and look up each menu action by object name, checking that each exists and is enabled. BasedOnSelectedFormatMenuItem should build a format from the selected one. BrowseForImageMenuItem should add a format from a chosen file. OpenTemplateImageMenuItem should switch the central host to the template panel even when the file prompt is cancelled. PreferencesMenuItem should open a modal named "PreferencesForm".